The shared test fixture here fills in a commissioning record's site, timestamp, tool version and session identity, but the tests only depend on its calibration and events. That noise obscures what is under test. Trim the fixture to what matters and make the event-list comment accurate.

Record() builds a CommissioningRecord with site "Kout", a madeAt stamp, toolVersion "1.0", and a session with identText and serialNumber 1234. It also sets default CalibrationWords and a single event, NamedEvents()[2], which is the code-2 record. The descriptive fields look like leftovers that suggest the tests care about them. If no assertion in this file reads them, they only add coupling to parts of the record unrelated to calibration and event handling. I still need to check every test that uses Record() before dropping them, because any check on site, madeAt or the session text would then see default values and fail.

I also want the comment on NamedEvents() fixed. It says "oldest code first" and mentions a walk's order, which does not describe the list. The codes are 0, 1, 2, 3, 16, 17, 18 and 19 in ascending order, so "in code order" is simply true.

The surviving tests should still pin down calibration and the single code-2 event.